The hyperbolic function tests are meant to prove that inputs whose exact result sits extremely close to a rounding midpoint come out correctly rounded, but the table of those hard cases holds only a dummy sinh entry at zero, which proves nothing. The table of inputs that is supposed to exercise every path likewise claims to cover the double-double path without holding any hard input. Please add real near-midpoint cases for sinh, cosh, tanh, asinh, acosh and atanh, with MPFR-checked expected results, so that a regression in the precise path is caught.

Today `hard_cases` holds a single entry, `{sinh_f, "sinh", 0.0f, 0.0f}`. Zero is exact for sinh and nowhere near a midpoint, so `HyperbolicValues.NearestToAMidpoint` passes whatever the double-double path does. The comment above it says these cases come from the "hard" lines of scripts/check-elementary.sh, but none of them are actually there yet. Further down, under `ORMATH_DETAIL_BIT_CAST`, the `inputs` array claims to reach "the double-double path (the hard cases)". None of its twenty values is a hard case. The entries are zero, tiny values, branch boundaries, large values, the limits around ±1, -inf and a few ordinary points. The path that matters most for correct rounding is therefore untested in both places.

The fix is to fill `hard_cases` with real near-midpoint inputs. I want three per function, each with its MPFR result written as a hex float and a trailing comment giving how close the exact value lies to a midpoint, as a fraction of an ulp. That keeps each entry self-documenting. For sinh, cosh, asinh, acosh and atanh I take the closest cases from the script's hard lines. For tanh I take the cases from among the inputs that actually go down the double-double path. A tanh input that is close to a midpoint but gets decided on the fast path would not test what the table claims. The comment has to say this, and it should also say the expected values come from MPFR.

asinh and acosh share two inputs, 0x1.b121a6p+75 and 0x1.bacb4ap+24. At 2^75 the two functions agree to float precision, and both map that input to 0x1.a9a3f2p+5. At 2^24 they differ by one ulp: asinh gives 0x1.1e0696p+4 and acosh gives 0x1.1e0694p+4. That is fine, because each entry carries its own function pointer. Signs need care. sinh, tanh, asinh and atanh are odd, so the negative inputs must give negative results. cosh is even, so -0x1.c12a5p-5 maps to a positive result. acosh takes only values of at least 1, so all of its inputs are positive. Some results equal their input, or land on the same float as another case: sinh of 0x1.250bfep-11 returns the input itself, and both small cosh inputs give 0x1.000008p+0. Each one is still a genuine test of rounding direction.

For the vector and table check I append one hard input per function family to `inputs`, which makes five in all. They are the sinh, cosh and tanh cases, the input shared by asinh and acosh, and the atanh case. The comment on the array is updated to say that the last five values are these hard cases. The values only need to fall in each function's domain for their own function. Others, like 0x1.b121a6p+75 under atanh, land in domain-error territory, and the table presumably compares those component by component just as it already does for 1.0f and -inf. I should still check how the `table` struct builds its expected values before relying on that.

With 25 entries the array is awkward to keep in a single aligned block. Putting one value per line makes it easy to add more later, and `count` follows automatically from `sizeof`.

The tests should pin down that each hard input gives exactly the MPFR bit pattern, through `expect_bits`. They should also pin down that the component-by-component and table paths agree with the scalar results on these same hard inputs. If the double-double path is ever weakened, these entries should fail, where the zero placeholder never could.